Several test tools that speak the session protocol each copy the same loop. Each one sends the ready greeting, reads the input, feeds a tool-side session reader and replies through a raw write. The copies are long and invite drift. Tests should describe only how a tool answers each message, and the shared plumbing should live in one place.

In the test helper file, ThreadTool has run(), which takes a body working on raw input and output descriptors. Tests such as the SlowTool and MuteAtTheEnd fakes in another test file each wrap run() with the same sequence. They build a `say` lambda that writes a QByteArray and checks the byte count, send sessionReady(), make a SessionReader with Side::Tool, and loop over read() into a 4096-byte buffer. They drain reader.next() and return 0 once read returns zero or less, which is when the installer closes the pipe. Only the handling of each message differs between them. I am adding a serve() method on ThreadTool that does all of this. It passes each SessionMessage to a callback along with a Reply function, a std::function over the same write check. This file then needs SessionStream.h.

I am not adding a reply-returning handler. Some messages get no reply, and the Stop handler sleeps before it answers, so the callback has to decide when to call `say`. Handlers that used `continue` now `return`. The existing Quitting tests should behave exactly as before, and they are what pins this refactor down.